When a source delivers frames slower than the expected frame rate, such as a camera dropping frames, the maximum key-frame interval duration does not actually limit the time between key frames. Key frames should come at least that often in presentation time, so late-joining players do not wait long.

Today setMaxKeyFrameIntervalDuration only takes effect when the encoder opens, probably by being folded into a frame count together with the expected frame rate. If frames arrive at a quarter of a second apart while 30 fps is expected, a 60-frame limit stretches to many seconds between key frames. I want the duration counted on presentation time. The core tracks the codec pts of the last key frame it emitted, which is taken from packet flags in makeSample and reset when the encoder closes. Before sending each frame, it compares the gap against maxKeyFrameIntervalDuration scaled to nanoseconds and forces an I picture when the gap reaches or passes that limit. The hardware frame copy has to carry the same pict_type. I use emitted key packets, not requested ones, so key frames the encoder inserts itself also reset the clock. Duration 0 and a session that has not yet produced a key frame must not force anything.

The header comment should explain the presentation-time meaning. The test feeds 20 frames spaced 0.25 s apart with a 60-frame limit and 30 fps expected. With a 2 s duration, key frames should fall on frames 0, 8 and 16. With 1 s, they fall every fourth frame. With 0, only frame 0 is a key frame.